When a clip is masked from ActionScript with setMask, the drawing is clipped correctly, but shape hit tests are not. A call like clip.hitTest(x, y, true) still reports true at points where the mask hides the clip. The same goes for a clip nested inside a masked clip. Mouse events share that hit test, so hidden parts of a clip can still be clicked.

A shape hit test should miss wherever a script's mask hides the object or any clip holding it. A mask should still hit-test as a shape of its own. Removing the mask should make the whole shape hittable again.

Right now Renderer::shapeContains checks only geometry. Shapes and drawings go by their paths, texts by their boxes, sprites by their children and buttons by their hit areas. It never looks at scriptMask(), so a point that the renderer clips away still counts as a hit. I want a mask check in the hit-test path, and I want it to apply at every ancestor level, because the renderer clips a child as soon as any clip holding it has a mask. I will add maskAllows, which answers whether a script's mask over an object leaves a stage point showing and returns true when there is none. Following the drawing code, the mask stands wherever it sits on the stage, and a mask that is off the stage masks nothing. shapeContains gets a `masks` flag that defaults to true. When a mask's own shape is tested as part of the mask check, masks need to be left out, which avoids recursion and keeps a mask's own hitTest on plain geometry.

Scroll rectangles need handling alongside this. Drawing is split so that drawObject clips to the window and offsets the content for drawContent, and bounds and mask collection each get a `scroll` switch that does the same, so a scrolled mask masks only with what shows in its window.

The test builds the existing masked scene with "content" masked by "mk". It adds "outer" holding "inner", a blue square, with "outer" masked by a small "mk2". It points the movie runner's hit test at shapeContains and checks these cases: content is hit inside its mask and missed outside it; inner is hit inside its parent's mask and missed outside it; mk still hits as a plain shape. After setMask(content, "") the point that was missed before hits again.